Building list lines costs more than it should. Each record of an archive appends about ten fixed labels, such as "  CF: " and "  Cel. ", to a code-page byte line through QByteArray's general append. On large archives this adds up. Label appends should be cheap, with identical output bytes.

The list builders in the client, agenda, appointment, pending-issues and service lines all follow one pattern. They take a QByteArray being built in Windows-1252, write fixed labels with `out += "..."`, and call `rec.appendPadded` or `appendText` for the fields. A list builds some ten such pieces per record. Each `+=` goes through QByteArray's general insert path, which is heavier than this case needs, because we only ever add bytes at the end. I want a small inline helper next to the other code-page helpers in the text namespace. It resizes the array by the view's size and copies with memcpy, so the file now needs `<cstring>`. Taking a QByteArrayView lets string literals pass straight in. That covers the escaped euro byte `\x80`, which must be copied through unchanged.

Every label append in those builders switches to the helper. I leave `line += rec.trimmedBytes(Prezzo)` as it is, since it appends a QByteArray, not a label. Passing an empty view must be a harmless no-op. A test should compare whole lines before and after, including the euro byte, and check that the `enough` cut-offs land at the same places.